The benchmark for writing a 10x10 array macro file gives a time, but nothing to compare it with. We need a baseline: the cost of writing the same bytes into the same file with a single write, open to close. Then it is clear how much of the time is the macro writer's own overhead and how much is file I/O.

BM_array_10x10_file writes the example macro for ten_by_ten into a file under a folder and removes the file afterwards. On its own it cannot tell me how close we are to the limit. To get the floor, I build the text once outside the timed loop with write_macro into a TextBuffer. Inside the loop I only fopen the path from output_file_path in wb mode, fwrite the whole text in one call, and fclose. I use the temp directory for the path, and afterwards I remove the file, as the existing benchmark does. I use plain stdio rather than our own sink so the baseline carries none of our buffering, which means cstdio has to be included.

The unit is microseconds, matching the file benchmark, so the two figures can be read side by side. One edge is that fopen could return null in an unwritable temp directory. I leave that unchecked in a benchmark, but it is probably worth a second look. The other allocation-free record work elsewhere is what this floor is meant to judge.